When a station asks for the run report to be written to a path of its own, we only try writing there after the whole download has finished. If the folder is missing or not writable, the operator finds out too late, with a vague "cannot be written there". The batch exit code still looks like success. A bad report path should be refused before any run starts, with a usage failure exit code and a reason that says what is wrong.

Today `RunMainDialog` runs the dialog to the end. Only then does it call `SaveReportAs` with the requested `reportPath`. That call fails with "no run was started" if nothing ran, and otherwise with a fixed "it cannot be written there". The failure only goes to stderr. In batch mode `m_nExitCode` still comes from `dialog.ExitCode()`, so a script cannot tell that the report it relies on is missing. The path is checked only after the handset work it was meant to document is already done.

I want the recorder to know the station's path from the start. I'll have it write the report there at once, so an unusable path shows up before the dialog opens, and then write it again on every `Save` that writes the service record, alongside the records folder copy. Checking only whether the folder exists would miss permission problems; actually writing the file tests everything that matters. On failure `RunMainDialog` prints the reason, sets `m_nExitCode = EXIT_USAGE` and returns false without running the dialog. `InitInstance` then takes the batch dialog's exit code only when the run went ahead. The interactive branch ignores the return value, but it still ends with `EXIT_USAGE` from `ExitInstance`. Later write failures during `Save` stay stderr-only, because the run is already under way.

The reason text should come from `GetLastError`: a missing folder, access denied, or otherwise the error number. That needs `Printed` moved somewhere shared. Tests should pin down three things. A path in a missing folder gives `EXIT_USAGE` with "its folder is not there" and no run. A good path holds the report before the run and the final report after it. The file also matches the copy in the records folder.